The base64 and URL encoding benchmarks include first-call heap allocation in their measurements. Allocator warm-up gets charged to the first timed iterations, which skews throughput numbers, especially at low iteration counts. The timed loops should measure only steady-state codec cost.

Today BM_base64_encode, BM_base64_decode and BM_url_encode go straight into the `for (auto _ : state)` loop. The first call to base64_encode, base64_decode or url_encode probably makes the allocator grab fresh memory from the system for the output string. That one-time cost then lands inside the timed region. With SetBytesProcessed reporting throughput, a slow first iteration drags down the bytes-per-second figure. This matters most when the benchmark library picks few iterations.

I plan one untimed call to the same function just before each loop, with the result cast to void. The warm-up uses the same input as the loop, t or encoded, so the allocation sizes match. The decode benchmark builds its input with codec::base64_encode. That setup already sits outside the loop, so only the call under test needs warming. Other benchmarks in the project that allocate inside their loop probably need a look for the same pattern. I can't assert a numeric test outcome, but the reported throughput should stay steady across repetitions.